The random oracle test for queries over optimal answer sets covers only ground queries and purely variable queries ("p(X)" or "p(X), not q(X)"). It never tries a non-ground query that also carries ground literals, such as "p(X), q(2)". With weak constraints, a query like that should still be judged over the optimal answer sets of the whole program. The query's ground literals must not narrow the candidates before the optimum is chosen. I want the test to build such mixed queries and check brave and cautious verdicts against the oracle, also under "-wctrace".

At present `randomProgram` sets only `withNegation` for a non-ground query and leaves `query` empty. `queryText` therefore prints just "p(X)" or "p(X), not q(X)". `expectedLines` builds, for each x from 1 to 3, an instance holding only the variable literals. It checks that instance against the optimal models: any model for brave reasoning, every model for cautious. The mixed case, a non-ground query with ground conjuncts beside it, never reaches the solver in this test. That case is exactly where the query-preparation code adds constraints that forbid the complement of each ground literal. Over weak constraints those constraints would move the optimum, because it would be taken among the filtered answer sets only. The fix on the solver side is probably to skip that filtering when the query is non-ground and weak constraints exist, and to let the callbacks ignore answer sets under "-wctrace" that are not yet known to be optimal. The test has to exercise both.

I reuse the `query` field for the ground literals of a non-ground query and do not add a new field. `ground` already tells the two uses apart, and `literals(query)` already prints them. In `randomProgram` I add one `literal(3)` half the time. `queryText` appends ", " plus those literals only when `query` is not empty, so the old texts stay unchanged. The comment on the struct and the comment on the test get updated to match.

For the oracle, I append `p.query` to each per-x instance. The ground literals then have to hold in the same optimal model as the variable ones. That gives the semantics I want: optimality is decided over all answer sets, and the query is evaluated afterwards. A ground literal that fails in every optimal model should give no answers, and never answers computed over a filtered, non-optimal set. The test should pin down that case, both brave and cautious, with and without "-wctrace".